A long jadiag call cannot be cut short today. Once it starts, it runs until it converges or hits the sweep limit, and a caller that wants to cancel (a user who aborts, a deadline) has to wait out every sweep. Callers should be able to pass a stop callback through JadiagOptions::stop_requested and see the call end soon after it says yes. The result should report that the call was stopped. The storage must stay good for later calls, even after a stop in the middle of a sweep, so the next call still gives the reference's bits.

Right now visit_pairs in the kernel runs one whole sweep and returns nothing. It calls w.work->start_sweep() first, then sends the group and scratch to visit_pairs_baseline, visit_pairs_avx2 or visit_pairs_avx512. Which one depends on the workspace's path or on best_path(), or it is only the baseline when QSM_WIDE_PATH is off. Each of these calls visit_pairs_on<W> with its own run_part function, and then w.work->end_sweep() closes the sweep. Nothing in this chain can leave early, so Jacobi::iterate has no place to honour a stop except between sweeps, and a sweep on a large n can take a long time.

The stop callback will be checked after each group: in visit_pairs_alone after write_back, and in visit_pairs_team after the team finishes and leave_below has run when the group does not carry below. At those points the working copy is consistent group by group and the helpers are waiting. So visit_pairs_on now returns a bool, and the three per-path wrappers must pass it up instead of dropping it. visit_pairs then returns true for a whole sweep and false for a stopped one. I am tempted to leave end_sweep unconditional, but the workspace probably uses start and end to measure a sweep's rate for later tuning, and part of a sweep says nothing about the rate of a whole one. So end_sweep runs only when the sweep is whole. A started sweep with no matching end looks harmless because the next call's start_sweep starts afresh, but I still want to check that start_sweep tolerates this. In the QSM_WIDE_PATH branch I declare the flag before the if-chain and assign it in each arm. In the other branch a single const is enough.

Outside this file, Square gains a pointer to the std::function, set only when the option is non-empty so that a null pointer means the callback is never called. Jacobi::iterate asks the callback before each sweep and treats a false return from visit_pairs as a stop. In both cases it sets result.stopped and skips close_sweep. jadiag skips exchange_sort when stopped, since e is then half-done.

The test should count the asks: one as each sweep starts and one after each group. For n=257 with groups of 8 rows that is 33 asks per sweep. A stop at ask k must leave asks == k, result.stopped set, and result.sweeps equal to 0, 1 or 2 depending on where k falls. Each check should run with 1, 2 and 3 threads. A final run on the same storage with a stop that never fires must still match the reference bit for bit, which shows a mid-sweep stop leaves nothing stale behind.